The headers and sources do not follow one consistent formatting style. Include groups are split and ordered differently from file to file, one-line setters cram several statements onto one line, and trailing comments are misaligned. The code should be reformatted to one uniform style so reviews show only real changes.

In this header, `<functional>` sits in its own group above the Qt headers, separated by a blank line. The three setters, `setSelected`, `setExtraMode` and `showPicture`, each put an assignment and an `update()` call on a single line. The other files have the same drift: include blocks split into standard and Qt groups in varying order, trailing comments out of column, and short bodies wrapped in some places but not in others. A project-wide formatter pass fixes all of this in one go. Hand-editing each file would drift again.

The formatter merges the angle-bracket includes into one sorted block. Qt headers come first because capital letters sort before lowercase, and the quoted project includes stay apart. Multi-statement inline bodies expand to one statement per line. Single-statement accessors such as `pictureShown` stay on one line. Behaviour must not change, so the check is that everything still builds and existing tests pass unchanged. A formatting check in CI would keep the style from drifting again.